The venue benchmark's fetching clients do not behave like the board page in the browser. Today each client re-fetches one fixed document on every event it hears. The real page applies each notice that follows the version it shows, and fetches the whole board only when it cannot do that: on opening, after a gap, or on a notice that says to. It also fetches an event's ledger document only when a line names a new one. The benchmark should load the server the way browsers do, so its latencies and fetch counts mean something. It should also report how many of the fetches were full boards.

Right now StreamClients takes an optional fetchPath. When one is given, every event on a client's stream raises `wanted` to at least that state. If no fetch is running and `wanted` is above `shown`, fetch() sends a GET for that one path on the client's second, kept-alive connection, and the fetched body tells what the client shows. Every change therefore becomes a full document fetch. The board page does not work that way, and it matters more now that the server builds the board's JSON only at the first request after a change. A benchmark that always fetches would force that build each time and hide the point of notices.

So the clients should follow board.js. A notice whose version follows the one shown is applied in place. A notice at or below the shown version is ignored. Anything else, such as a gap or a "full" notice, asks for /board.json. Opening or reopening the stream also asks for the board, since things may have changed while the client was away. For each line, the client keeps the ledger document it last held for that event, and fetches /board/event/N.json once when a line names a different one. I replace the fetchPath string with a `boardPage` flag, because board.js fixes the paths and a caller has nothing useful to pass. Keeping a generic path plus a callback would only move the board logic into every caller.

Fetches still go one at a time on the second connection. Each client gets a deque of asked paths, and `inFlight` means the front one has been sent. If the fetch connection drops and is reopened, run() resends the front path instead of calling fetch(). Two flags stop boards from piling up. `loading` says a board is already asked. `again` says another is needed after it, because a gap arrived while the first was outstanding and that board may already be stale.

"Held" needs care. A client holds a version only once it has applied that version and its queue is empty, so holdIfIdle() runs after each notice and after each fetched body. Otherwise the timings would count a version as reached while its event documents are still in flight. `heard_` keeps its meaning: the first time any client hears a state on the stream, before any fetching.

I also add a separate `boardFetches_` counter beside `fetches_` and `fetchedBytes_`. Its accessor lets a benchmark report how often clients fell back to the whole board, which is the number the notice path is meant to keep low. In the .cpp, the constructor, run() and take() change, and notice(), refresh(), showLines(), ask(), sendNext() and holdIfIdle() are new. The benchmarks that passed a fetch path probably need to pass `true` instead, and should probably print the board count; that still needs a look.

A check should confirm three things. A client that receives consecutive notices makes no board fetch beyond its first one. A skipped version causes exactly one board fetch, or one more if a gap arrives while that board is loading. A version counts as held only after the event documents it asked for have arrived.